A form file can place a child at a given position among its parent's children (the [n] child position), but the test fixtures ignore it. Their widgets and test form keep children in the order they arrive, so tests cannot check that reading a form restores the stored child order.

At present TComponent gains a virtual SetChildOrder whose default does nothing. TWidget only appends itself to its parent's Children in SetParentComponent. TTestForm lists its children through GetChildren, in the order of its owned components. Neither class reorders anything, so a child position read from a form file has no effect on them. I am declaring SetChildOrder overrides on both classes in the fixture header.

For TWidget, the child order is just its Children vector. The override finds the child there, erases it and reinserts it at the order clamped to the vector's bounds. For TTestForm there is no separate list, because GetChildren follows component order. So I gather the children, move the one child within that list, then call SetComponentIndex to push each of them to the end in the new order. A child that is not found is ignored. Tests should check that a read form ends up with the children in the stored order, including an order past the end.